When the viewer fails to prepare a view because of a file error, the error box shows only a developer line such as "IOException in class <operation>: <code>". Users cannot tell what went wrong. The message should first say in plain, translated words that the view could not be prepared and why. The technical line should follow only as a detail.

Today ioError in the viewer controller passes BVMsg::Error a body built only from "IOException in class ", the operation name and the numeric code. Nothing in that body is translated, and nothing explains the cause. Other places are being brought in line. The editor now gives a warning with Backup::causeText for a failed delete, and write failures are worded by WriteFailure with a "\r\r" gap before the Cons_Detail line. I want the viewer to follow that same pattern rather than invent its own layout.

So the message opens with a MainTexts::Cons_ViewNotPrepared sentence. Its first "$$" is filled through Languages::fillFirst with Backup::causeText(code), which turns the integer code into words. After a blank line comes Cons_Detail, which wraps the old IOException string so developers keep it. The file needs the backup.h, writerun.h and maintexts.h includes. The Cons_ViewNotPrepared text must exist and contain "$$" in every language, which still needs a look. A test, where one is practical, should check that the words come first, then "\r\r", then the detail holding the operation and code.